When a compressed input such as hits.txt.gz is sampled with no output named and the usual name beside it is already taken, the notice telling where the sample went should name the file it would have used: hits_sample30.txt, not hits.txt_sample30.txt or similar. Otherwise it names the wrong file.

Tell decides whether to say that the first-choice file existed by working out DefaultOutputPath(request.inputs.front(), request.size) itself and comparing it with report.output. Compressed inputs are now decoded as they are read, and OpenOutput passes a `compressed` flag to DefaultOutputPath so that hits.txt.gz gives hits_sample30.txt. Tell does not know whether the input turned out to be compressed, because only the reader found that out. Its recomputed name would then differ from the real first choice. When the sample did land there, it would wrongly print "exists", and when it did not, it would name the wrong file.

I could have Tell sniff the input again, but that means reading it a second time, which is wasteful and may not even be possible for a stream. Instead, Sample should record in SampleReport::firstChoice the name it actually tried first, and Tell should just compare against that. The Counted helper builds the report's counts in one place, though the old constructions would have stayed valid anyway, since a trailing field left out of an aggregate's braces is value-initialized. Sample still has to fill firstChoice wherever it opens a default output, and I need to check that. A test should sample a .gz input twice with no output named. The first run should print no "exists" notice. The second should name hits_sample30.txt as the one that exists.